The Layout Preferences area in the main window is still an empty placeholder dock. Users cannot view or change the layout settings there, such as resolution, domain size, tile size and colours, and nothing is saved to the configuration file. Saving the preferences should write the configuration and bring the Layout Creator back as the current dock, in its usual top area, with the preferences hidden. This should work for both the save button and the preset button. Later, the Layout Creator should be able to re-read the new settings.

Right now makePreferencesDock builds a bare QDockWidget. It only sets the "LayoutPrefInfo" object name and the translated "Layout Preferences" title. MainWindow already has a preferencesChanged slot that switches back to the Layout dock, but nothing real ever emits a signal into it. The existing test fakes that by connecting objectNameChanged and renaming the dock. The real preferences panel now exists as the LayoutPrefInfo dock, which sets that same object name itself. So makePreferencesDock can simply return one, and the rest of the window keeps finding it by name.

Two connections are needed. The window's own connection goes from LayoutPrefInfo::preferencesChanged to MainWindow::preferencesChanged. I make it with a typed connect through qobject_cast, since the preferences panel is always that type now. The Layout Creator also has to re-read the configuration when the preferences are saved, but its dock is still a plain QDockWidget with no such slot. So I keep that link in one small helper that connects by signature, and only when the layout dock's metaObject offers a preferencesChanged() slot. That way it starts working as soon as the Layout panel gains the slot, and nothing here has to be touched again. A typed connect cannot be written against a slot that does not exist yet. I make this connection before the window's own, so that the Layout Creator reloads before the window switches docks. The comment above makeLayoutDock now speaks of only one placeholder.

The test should stop faking the signal. It should open the preferences, click the real pb_save and pb_preSet buttons, and check the result for each. The current dock should be the layout dock, visible and in the top area, with the preferences hidden. The config file should exist under the temporary app data folder. Supporting that file write, writeConfig gains a sibling saveConfig that reports whether the file really was replaced, probably so the panel can tell the user when saving fails.